Every DMM reading waits out a fixed pause before its answer is even looked for, so a reading costs that time even when the meter answers at once. Readings should be taken as soon as the answer line is complete, while a slow meter still gets the full time it has today.

Today `dmm_read` calls `dmm_link->pause(framing.answer_pause_ms)`, 500 ms in both framings, and only then calls `read_reply` with `answer_first_ms`, 2500 ms. An answer that is already there still costs the whole pause. `resynchronise_raw_dmm` does not pause. It passes the sum `answer_pause_ms + answer_first_ms` as its window instead. Dropping the pause alone would cut the time the DMM has from 3000 to 2500 ms, and an answer at 2.9 s would then turn into a timeout. So I fold the two values into one first-byte window of 3000 ms and delete `answer_pause_ms`. Both read sites also get `answer_ms` for the bytes after the first. The existing handling of a late answer, when `r == 0`, stays as it is.

The `DMM_READ_PAUSE_MS` alias goes away. Anything that still uses it needs a look. The new `DMM_ANSWER_FIRST_MS` takes its place.

A parameterised test should cover both framings with answer delays of 0, 400 and 2900 ms. In every case it should check that the same value comes back, that `ok` is 1, and that the fake clock has advanced by exactly `command_drain_ms` plus the delay. That shows no fixed pause is left in a reading.